The main window gives no sign that a configuration group (中间件, 设备, 线路) has edits that are not yet saved, and Exit or the close box only asks "确定要退出Tarvex吗?", so unsaved edits are easy to lose. Each group's tile should show a " *" while its page differs from what the database holds. The mark should clear when the edit is undone by hand or saved. When unsaved groups exist, leaving should ask once and name them, offering 保存, 不保存 and 取消. If a save fails, the window should stay open.

Today the window's test `init()` only resets the shared store with `*GetCfgData() = CCfgData()`. The existing exit tests cover only the plain confirmation, "确定要退出Tarvex吗?". `OnSave` switches on `m_nCurGroup` and does not report whether the save worked. Nothing in the window compares a page against the database, so the tiles keep their plain names and nothing at exit knows which groups have changed.

I want "unsaved" to mean that the page, copied into the store the way a save copies it, differs from what the database is taken to hold for that group. A dirty flag set by edit signals would be the obvious route, but it cannot clear when a user types a digit and then deletes it, and it would go wrong on pages rebuilt from a file. So each group gets a reference. `CUnsavedGroups` copies the page into the store, compares it, and puts the store's own group back. It does not compare on every keystroke. It restarts a 250 ms single-shot timer on key release, mouse release, wheel, drop and input-method events in this window, and compares once when the timer fires. The device group needs `PageOf`: it uses the device page on show, or otherwise the page that entering the group would show. Changing a tile's text changes its width, so the tile row layout has to move out of `InitPages` into something `ShowUnsavedMarks` can call again.

Exit needs a third kind of message box, `MsgButtons::SaveDiscardCancel`. Its buttons are labelled 保存, 不保存 and 取消, Enter means Save, and Escape and the close box mean Cancel. Its caption is "确认退出", and its text lists the groups joined with "、" followed by "有尚未保存的修改。退出前保存吗?". Choosing 保存 has to go through each group's normal save, success notice included, which means `OnSave` should delegate to a `SaveGroupPage(int)` that returns whether the save worked. If any save fails, the window stays open, the failed group keeps its mark and the others lose theirs. Asking again then names only the groups still unsaved.

The tests need a clean baseline. Because the fresh store is now compared against a reference, `init()` has to set that reference for every group in `kCfgGroups` from the fresh store. Otherwise every test would open with marks and an unexpected three-button question at exit. Loading a sample from the server must give no marks whatever the device type and however awkward the texts. I'll cover IPO with plain text, eHang with quotes, a backslash, a tab and Chinese, and FreeSWITCH with empty text, and I'll click through every tile so each page gets built. A text that does not survive the round trip, or a device page that serializes differently from the stored data, would show up as a false mark.

For the mark itself, the test types a 9 into `editCallConcurrency` and expects only 中间件 to gain " *". Because the check waits on the timer, these assertions use `QTRY_COMPARE` or a 400 ms wait. Switching to 线路 and back must keep both the edit and the mark. Backspace must restore the original text and clear the mark, and typing again and then saving must clear it through the success notice.

For exit, the test edits the system page, then adds extension 7001 on the lines page. It then tries both the exit button and the close box with each of the three answers, and checks the question, the notices in order, the rows in `conf_system` and `conf_line`, and whether the window is still visible. One more case drops `conf_line` before choosing 保存, to check that the window stays open with the failure message and "线路 *". A last case goes through the real message box, where Enter saves and shows a real notice and Escape stays.